The program's menus cannot really be used from the keyboard. F10 or a released Alt selects the menu bar, and the arrows open a menu. But the menu items have no mnemonics, so there is no quick way to reach a given item. A keyboard user should be able to type the first letters of an item, such as "Fu" for "Full screen" under "View", and press Enter to run it. An end-to-end X input test should cover this.

Today the program's style returns 1 for SH_MenuBar_AltKeyNavigation, so a released Alt (and F10) selects the menu bar even without mnemonics. An open menu has nothing like that. Its items carry no ampersand shortcuts, so typed letters do nothing, and the user has to arrow down item by item. I would rather not add mnemonics to every item. They would need care with every label, probably including translations. The narrower fix sits in the same ProgramStyle::styleHint override: return 1 for SH_Menu_KeyboardSearch. QMenu then matches typed letters against item text, which the menu bar does not do.

The test belongs in FullModeThroughXInput, right after the F6 pane switch and before the close box sequence. That way it runs against a real X server with real key events. It sends F10, Right and Down, then waits until the state reports an open menu and takes a screenshot. Next it types "Fu" with xdotool. I give it a 50 ms delay so the search sees both letters as one prefix and not two separate searches. Then it presses Return.

The assertion is that the layout becomes 1 and that no menu is still open. Checking the menu as well makes sure Enter actually triggered the action and closed the menu. The test depends on "View" being the second menu and on "Full screen" being the only item under it that starts with "Fu". I should check that label. The header comment of the test also needs to mention F10 and the arrows.